The benchmark's figures should measure the radio and the dispatch, not logging. Today the manager also logs every frame, and although output goes to a no-op sink, the info lines are still built. The run should be quiet, matching bench_manager's "log off" figures, so the numbers compare.

In main, the benchmark already installs a sink that discards every line, because the manager logs each write completion. The manager now also logs each frame. A discarding sink only throws the text away after it is built, so each info line still costs formatting and the call into the sink. At one line per frame, that cost lands inside the timed dispatch and skews the results. Turning the Info level off with lightdeck::log::setEnabled(Level::Info, false) should stop that work earlier, though I still need to check that the logger tests the level before it formats anything.

I keep the no-op sink, so whatever still passes, warnings or errors, prints nothing. Both calls run before benchmark::Initialize, so every benchmark, including BM_GroupSkew, starts quiet. The comment needs updating to name the frame logging and to tie this run to bench_manager's "log off" figures, which are only comparable if both benchmarks turn off the same level. A sanity check is that per-frame timings fall toward that log-off baseline.